Printing can't be exercised in headless runs. There is no way for a scripted session to see that a print was asked for, or to answer it. Headless tests should record each print request in order and let a test either cancel it or have the document printed into a PDF file. That way print flows can be checked without a desktop.

The Driver interface is gaining a choosePrinter hook that takes a PrintRequest. The request carries a title, an opaque printer pointer and a pdfFile. The hook returns 1 when something was chosen and 0 on cancel. The base driver cancels, and QtDriver will show a real dialog. HeadlessDriver today only mirrors this pattern for file requests, through fileRequests_ and onSelectFiles-style handlers. I follow that same shape for printing: a printRequests_ log, an onPrint handler that returns a PDF path, and a choosePrinter override.

The log stores a copy with printer cleared to nullptr. The pointer is the renderer's QPrinter, which the document is drawn on after the call, so the log does not keep it. The handler sees that copy. Its answer is written into the caller's request.pdfFile, and an empty answer or a missing handler means cancel (0).

A test should check three things: requests are recorded in order with printer null, no handler returns 0, and a non-empty path returns 1 with pdfFile set.